The BGR-to-YC and YC-to-BGR frame conversions split their row loops across threads by calling OpenCV's parallel loop directly. As a result this file depends on OpenCV's threading header, and it splits rows its own way instead of following the project's shared rule. The conversions should use the project's common row-banding approach so work is divided the same way everywhere, with unchanged output.

Right now toYcFrame and toBgr each hand cv::parallel_for_ a cv::Range covering 0 to frame.height. Inside, each loops rows.start to rows.end and converts one row with bgrRowToYc or ycRowToBgr. The per-row work is independent: every row reads its own source pointer and writes its own destination row. So how the rows are banded, and on which threads, makes no difference to the result. The only reason to include opencv2/core/utility.hpp here is the parallel call. I want these conversions to go through the project's row-band helper in imaging/row_bands.h, which calls back with a half-open (first, end) pair. That way the splitting and thread policy live in one place rather than being left to OpenCV's scheduler. I keep cv::Mat itself, since the inputs and outputs are still Mats.

The loop bodies stay the same apart from the bounds. I still need to check that forEachRowBand covers [0, height) exactly once with half-open bands. I also need to check it handles height zero and very small heights without calling back with an empty or overlapping range. A test should convert frames of several heights, including 0, 1 and an odd count, plus a rowStride larger than the width. It should check that the output matches a single-threaded conversion byte for byte, and that a round trip preserves the pixels as before.